The HTTP connection code is tied to the board server itself. It includes the full server header, holds a BoardServer reference, and reaches into private members through a friend declaration. Because of this, a connection cannot be built or tested without the whole board server and its database-backed machinery, and any change to the server's private section can break the connection code. The wanted outcome is for connections to depend only on a narrow contract covering what they actually ask of the server. The board server should meet that contract, and the behaviour clients see should stay the same.

Today BoardServer names HttpConnection as a friend and keeps in its private section the calls a connection needs: ClientAddress, Screen, Answer, Malformed, Begin, Finished, Stopping, Limits, LogRequest and LogFailure. HttpConnection includes BoardServer.h and calls the static BoardServer::Malformed for every early refusal (431, 400, 414, 503, 413). It also takes its body limit from BoardServer::kMaxReplayBytes, which is 1 << 20. The connection therefore knows the concrete class, its constants and its private layout.

I plan to pull those calls into an abstract RequestHandler with pure virtual methods and have BoardServer derive from it. The methods move out of the private section into public overrides, and the friend declaration goes away, leaving only the Io struct and the routing helpers private. HttpConnection then holds a RequestHandler& and includes only that header. I considered templating HttpConnection on its server type, but that would put the connection's code in a header and still leak the concrete type into everything that names a connection. A virtual interface is cheap next to network I/O and a database wait.

Malformed raises a small issue. It is static today, and a static function cannot be virtual, so it becomes a const virtual member, with the definition in the .cpp marked const to match. Every BoardServer::Malformed call in the connection becomes server.Malformed. Those calls also run before Begin(), for example on a header-limit error. The connection always holds its server reference, so that still works. The body limit needs a home the connection can see, so it becomes RequestHandler::kMaxBodyBytes, and BoardServer keeps kMaxReplayBytes defined as that value so its own uses don't drift apart from it. The 413 message still says 1 MB, which only holds if kMaxBodyBytes keeps the old 1 << 20. The comments that described these calls should move onto the interface, and the comment at the top of HttpConnection should say it answers through RequestHandler.

A test should drive an HttpConnection against a small fake RequestHandler. It should check that oversized headers, too many headers, a long target and an oversized body each produce the fake's Malformed response with the right status and path. It should check that Begin returning false stops the request, that a response returned from Screen short-circuits the body read, and that Finished runs once for each request that was begun. Existing server tests should pass unchanged.